When a long UCS2 message arrives in several concatenated parts, some senders split a surrogate pair across a part boundary. The first half ends one part and the second half opens the next. Today each part is converted to text on its own, so a single character such as an emoji reads as two replacement characters in the assembled message. The message text returned for a concatenated SMS should show that character correctly. A half that no following readable part completes should still read as one replacement character. A pair must never be joined across a missing or unreadable part.

Right now `take_part` reads each stored part of a mapped message, decodes it, and calls `add_text`. That function hands the part's user data straight to `vant_sms_get_content_data` with the part's alphabet and appends the result to `f.text`. Every part is converted in isolation. For UCS2 this means a high surrogate at the end of one part has no partner when it is converted. The low surrogate at the start of the next part has none either. Each then probably comes out as a replacement character, so one character becomes two bad ones.

The cause is the order of work: conversion happens per part, before the parts are joined. I could join the raw user data of all parts first and convert once. But the alphabet can differ from part to part, and the address, time and status head logic is already built around feeding parts one by one. Instead I'll carry a little state in `message_fields`: the two bytes of a trailing high surrogate. When a UCS2 part arrives, I prepend any held bytes to its units. I then check whether the last unit's first byte masked with 0xFC equals 0xD8. If it does, that unit is kept back and the rest is converted. I only take the even-length portion of the part's data (`ud.data_len & ~1u`), so a stray odd byte cannot shift the unit boundaries of the joined buffer.

A held half is emitted on its own through UCS2 conversion when it cannot be completed, so it reads as the replacement character rather than vanishing. That happens in three cases: when a non-UCS2 part follows, when a part is missing or unreadable, and at the end of the loop in `vant_sms_act_rsp_msg`. The second case needs `take_part` to tell the caller whether the part contributed anything. So it returns bool: false for a negative index, a failed `vant_sms_pal_read_msg`, a decode failure, or an unsupported message type. The caller releases the held half on false, so no pair is ever joined across a gap. I'll split the raw conversion into a small helper that takes a pointer, length and alphabet, so both the normal path and the release path share one call site.

Edge cases I'm thinking through:
- A part that is only a high surrogate is simply held.
- A part that consists only of a low surrogate, with nothing held, is converted as is and reads however the converter treats a lone low half.
- A held half followed by another part that also ends in a high surrogate still works: the joined buffer is converted up to its new trailing half, and that half is held again.
- An empty UCS2 part with something held leaves the held half in place, since the joined units are exactly the held pair. That seems acceptable.
- Non-UCS2 parts behave exactly as before, except that a pending half is flushed before them.

The user-data decoder is also changing elsewhere, so that header octets never leak into text. That matters here because a split pair only lines up if the text of each part starts exactly after its header. If header octets stayed in the data, the unit boundaries of the joined buffer would be wrong.

For tests, I'd add one `ContentData.TextByAlphabet` case for UCS2 data ending in the first half of a pair, to pin down how the converter renders a lone half. A mapping-level test should then pin down three things. Two UCS2 parts with a pair split between them produce the single character. A trailing unmatched half produces one replacement character. A missing middle part prevents joining.